Drawing a graph in multiply blend mode on the Direct3D renderer does not match the software renderer. Multiply takes the destination times the source colour and never reads alpha, so transparent texels still darken what is under them. That covers the key texels of an alpha-tested graph and the alpha-0 texels of an alpha graph drawn transparent. In software those texels leave the destination unchanged. Multiply draws of keyed or alpha graphs should leave the destination untouched where the texel is fully transparent, and scale partly transparent texels to match.

The blend table gives each mode a pair of blend factors and a third column that picks a texture-stage variant. Multiply's row pairs BfSrcColor with BfZero and uses variant 0, so the destination is scaled by the texel colour alone. Neither the texel's alpha nor the blend parameter affects the result. A key texel at alpha 0 is usually black or some arbitrary colour, so it darkens or tints the destination where nothing should show. I can't fix this with the blend factors, because any alpha term there would stop the result being a pure product. Instead the texel's colour should be pulled towards white by its own alpha before blending. White times the destination leaves it as it is, so alpha 0 becomes a no-op and partial alpha is a proportional mix.

I'll give every row a fourth column, -1 meaning "nothing extra" and 1 on the multiply row. The stage setup code probably reads it to append a second stage when the draw actually carries texel alpha. That second stage would blend between the current colour and a white texture factor by the texel alpha. Stage 0 then has to pass the texture's alpha through alone, and its colour stays as today, modulated by diffuse when Bright isn't white. The struct definition and the stage-building code still need a look and an update to carry and honour the new column. Mode 11 keeps its own stages, with diffuse alpha as a factor, so its row gets -1.

Tests should cover the cases where the extra stage is wanted: a keyed graph, including with whole pixels, and an alpha graph drawn transparent, the latter with and without a non-white Bright. They should also cover the cases where it isn't: an alpha graph drawn opaque and a graph keyed by colour. Each should check the factors, the white texture factor and the stage count. Mode 11 should be checked as unchanged.